When the DM2 controller cannot be opened, the user gets only a generic failure. They cannot tell whether the device's socket is unreachable or whether another program already holds it. Opening should say which of the two it was, in words a user can act on, so the startup message can pass this on.

Right now Device::open folds every failure after fillAddress into one compound condition and returns Result::openFailed. That condition covers connect failing, peerIsSameUser rejecting the peer, readFull failing to get the one greeting byte, and a greeting other than kAccepted. The caller learns nothing beyond openFailed. The useful split is whether we reached the serving side at all. If connect, the same-user check and the greeting read all succeed but the greeting is not kAccepted (greeting starts as kRefused), the device is most likely held by another program. Anything earlier means the path cannot be reached. fillAddress failing still returns early with no detail, which probably deserves a look later.

I'll split the condition into a `reached` boolean and keep the greeting test separate. I'll add an optional std::string* detail parameter that defaults to nullptr in the header, so existing callers keep compiling, and fill it through setError on failure. Changing the Result enum would ripple through every caller, so I'm not doing that. The controller layer probably needs to keep this text so the startup box can append it. A test should pin down both messages: one for an absent socket, and one for a refused greeting.